The backup-and-restore benchmark reports a plain file copy, the backup and the restore, but it says nothing about the integrity check the restore runs on the chosen copy while that copy is being read. Since the restore waits for whichever of its copy and its check finishes last, the check sets the fastest a restore can ever be. Without a separate figure for the check, nobody can tell whether a slow restore comes from the copy or from the check. The benchmark should report the check's time on its own.

Each round the benchmark now times three steps in turn: a plain file copy of the live database, DatabaseCopy::backup into the copy file, and a restore that reads the copy back, replaces the live file with DatabaseCopy::replaceDatabaseFile and reopens it through dbhouse. It prints the median of each, and next to the backup and the restore their ratio to the plain copy. The restore also checks the copy on a second thread, so its time is really the longer of the copy and the check, and that check never shows up in the output.

I want the check timed by itself, and I will call the same entry point the restore uses, DatabaseCheck::isSound on the copy file. That keeps the number tied to what the restore actually does. I could try to split the check's share out of the restore timing, but that means adding timing hooks to the restore code, and the two threads overlap, so the split would be unclear anyway. I will run the check as a fourth turn in each round, after the restore, so that a busy disk slows all four steps alike. Its median goes in its own list, and I will print it indented under the restore line as "its check", with the same ratio to the plain copy so it reads as a part of the restore. The comment on the loop needs updating so it no longer says there are three steps, and the header should name the check as SQLite's quick check.

I still need to confirm in databasecheck.h that isSound takes a file path and opens the file on its own connection. It has to leave the live database alone, because the restore has just swapped that file and reopened it. When the benchmark runs, the check's median should come out at or below the restore's median.